The soak test always plays a fixed 20000 frames. That is right for the normal suite, since it is a few seconds long and meets every path several times. But there is no way to ask for a much longer soak without editing the test. I want the same soak test to run for a longer length when a soak script asks for one through the environment variable PELLDRIFT_SOAK_FRAMES, and to keep today's length otherwise. The printed summary should also say how many frames the run covered.

Today the test named TwentyThousandFramesStaySound calls Run(20000, 99) with the length written into the call. It checks that the run stays finite, that every report is the expected spawn-failure message, and that the run met its paths. Then it records properties and prints a summary of kills, deaths, bombs, restarts and peaks. Nothing outside the test can change the length, and the test's name states the number, so a longer run would make the name wrong.

I will read PELLDRIFT_SOAK_FRAMES in a small helper, SoakFrames. A command-line flag would need plumbing through the gtest main, while an environment variable is easy for a script such as scripts/soak.sh to set. I parse with strtol and accept the value only if it is greater than zero and at most 100000000. Otherwise I fall back to 20000. That covers an unset variable, garbage, which strtol turns into 0, negatives, and values too large for an int. Falling back silently on bad input matters here: the suite should never fail or run forever because of a stray setting. I rename the test to ALongRunStaysSound, because the length is no longer fixed. The seed stays 99, so a given length still repeats exactly.

The summary line should start with the frame count, so output from a long soak shows what was asked for. The existing soundness checks stay as they are, and they apply to any length. If the script filters by test name, it will probably need updating for the new name, and that is worth checking.